The cipher, SM3 digest and MAC helpers still reach the module through the generic call, which names each member by a bare string such as "EncryptUpdate" or "DigestFinal" and spells out its reply types at every call site. A typo or a wrong reply signature shows up only at run time, and that generic call is being retired from the internal header. These helpers should use the typed member definitions instead. Their current behaviour must not change: a cipher output whose reported length disagrees is refused, and digest and MAC bytes are returned exactly as the module sent them.

Today runCipher, CallSM3Digest and CallMac each call Call<...>(bus::kCryptographic, "Name", ...). The reply types are written by hand: Call<> for the Inits and Updates that return nothing, Call<std::uint64_t> for DigestInit and MacInit, and Call<Bytes, std::uint32_t> for the Updates and Finals that return output. CipherMembers holds three const char* names, so encrypt and decrypt can share runCipher. Nothing ties a string to its signature. If someone changes "EncryptFinal" or its reply shape, it still compiles and breaks only when the module is called.

The internal header is dropping that template and no longer includes the bus header. Its new comment says operations reach the module through _conn, either with the client API or with CallOn and the member table where they need the wire's own values. Other callers are already moving: the session calls go through BorrowSession and Session, and the cipher Init steps in the interactive code go through Session. So this file has to move too, and I have to choose which path it takes.

The Session streams look like the obvious choice, but they don't fit here. runCipher applies its own rule through checkedOutput: it refuses output when the module's reported length disagrees. Digest and MAC return the first tuple element as it arrives. As I understand it, the API's streams keep lengths and stream ids to themselves, so they would not preserve either behaviour. The member-table path also passes the caller's data without a copy. So I'll add namespace m = bus::members and call CallOn(_conn, m::kX, ...) throughout. The reply types then come from the member definitions. The existing std::get<0> accesses and the structured use in checkedOutput should still line up, assuming the member definitions declare the same shapes the strings used: nothing for Init and Update, (Bytes, uint32) for the Finals and the cipher Updates, and a uint64 for the stream-starting Inits. I want to check that against the member table rather than assume it.

CipherMembers changes from strings to references to the member constants. I'll type each field as decltype of the Encrypt member, which only works if each Decrypt member has exactly the same type as its Encrypt counterpart. If the table gives them distinct types, kDecrypt won't compile, and I'd need a template or separate structs. The references bind to namespace-scope constants, so a constexpr CipherMembers is fine as long as those members are constexpr objects with static storage. I also need to confirm that _conn is visible from this file's anonymous namespace through the internal header. The bus header may now need to be included here directly, since the internal header stops providing it.

The control flow stays the same. An Init failure returns early without sending Update. An Update error or a length mismatch stops before Final. The tail is checked the same way before being appended. In CallSM3Digest, kAlwaysZero and the signer id with its length still go to DigestInit unchanged.

Tests should cover the following:
- An encrypt and a decrypt round trip through runCipher, so the shared struct is exercised in both directions.
- A module reply whose length field disagrees with the bytes, which must still be refused for both Update and Final.
- A digest and a MAC whose returned bytes are passed through untouched.
- An error from each Init, showing that the error propagates and nothing further is sent.